Script engines (AGScript) are created with no link to the session they serve. Each engine, whether for a generation run, for expression parsing, or in tests, should be tied to its owning EngineSession. Then script execution can reach session state directly, instead of depending on shared or global lookups.

Today both InitScriptEngine and the Driver's expression-parse setup build AGScript through a bare makeRef<AGScript>(). The engine only learns about its context later, through initialize or hostInitialize, and nothing ties it to a particular session. The constructor is probably changing to require a Ref<EngineSession>. I pass &run.session() in InitScriptEngine and &session_ in the Driver, since those are the sessions each engine actually works under. I wrap the existing session object in a Ref instead of creating a new one. That way the engine shares the caller's live state and does not get a copy.

I need to check that the session outlives every engine. run_.scriptEngine and exParseEngine are held by the run, so the session's lifetime relative to the run still needs a look. The test fixtures that construct AGScript directly have to pass their project's session. A test should confirm that an engine built for a run reports that same session, and that the failure path where IsInitialized is false still resets cleanly.